The download progress counters that another thread reads are plain atomics, and atomics can't be copied. Any state object that holds them therefore can't be copied or assigned either. The counters should stay safe to read across threads while letting their owners be copied.

Today `ByteCounter` is just an alias for `std::atomic<std::int32_t>`. That type deletes its copy constructor and copy assignment, so any struct holding a counter loses its implicit copy operations. I could give every such struct its own copy constructor. That spreads the same boilerplate around and has to be kept in step with every field. Fixing the counter itself once is simpler. I'll derive from the atomic and add a defaulted value constructor, so existing initialisation from an integer still compiles. A copy constructor and copy assignment will take the other counter's current value through `load`, and `store` writes it in. Assignment from a plain `std::int32_t` keeps working too. It has to be declared explicitly, because declaring the copy assignment would otherwise make the inherited `atomic::operator=` hidden.

One edge case is that a copy is only a snapshot. It is not an atomic transfer between two counters, which is fine for 32-bit values written whole. Self-assignment just stores the same value again. Code that calls `fetch_add`, `load` and friends directly on a counter should keep compiling, though I still need to check its uses. A test should copy a struct that holds counters and check the values came across.